Saved proxy and user-certificate passwords are always sealed into the settings file, with a key file kept beside it in the config directory. On a desktop that has a system keyring, the passwords should live there, and the settings file should hold only a placeholder. Where no keyring answers, or the keyring refuses a write, the current sealed file should still be used. A placeholder that cannot be resolved at load time must be cleared and reported, never stop start-up. The settings tool should tell the user where passwords are kept.

Today `SaveToFile` runs both passwords through `lxfw::sealSecret` and writes the resulting "enc:v1:" text into the settings file. The first seal creates `secret.key` in the config path. `LoadFromFile` reads each value back with `openSecret`. When that fails, it clears the value and adds a readable name to `ClearedSecrets`, and the front end reports those names with a message about the key file being lost or replaced. The secret is then only as private as that file and its key. A desktop keyring would be the more natural home, but the code has no way to reach one.

I'll add a small abstract `lxfw::SecretKeyring` with `name`, `read`, `write` and `remove`, plus a process-wide setter that does not take ownership. The front end decides whether a keyring answers, and the framework stays free of any desktop library. Tests can then inject an in-memory keyring. When a keyring is installed and accepts the write, the file gets the marker "keyring:v1". The entry name is the absolute path of the settings file joined to the key with '#', so two settings files on one desktop keep separate entries. I'd rather not make the marker carry the entry name: deriving it from the file keeps the file free of anything but the marker.

Several edge cases matter. If a write is refused, saving should fall back to sealing rather than fail, so the user never loses a password just because the keyring is locked. A password set to empty should have its entry removed. Otherwise the keyring collects stale secrets. On load, a marker with no keyring installed, or with a missing entry, must follow the same path as an unopenable sealed value: clear it, report it, and load everything else. When the keyring takes both passwords, no key file should be created, so the keyring branch must not touch `sealSecret` at all.

Beyond the config class, a few other things change. `reportClearedSecrets` needs wording that covers both stores, and the desk test expecting the old text has to follow. A static `SecretStoreText` gives "系统密钥环（name）" or "密钥文件 path". The system config form shows it in a new label on the proxy group.

The test gives `MemoryKeyring` a map and a `failWrites` switch, and gives it a non-ASCII name so the store text is checked exactly. A scope guard resets the global keyring to null so no later test inherits it. The test saves two passwords and then checks several things: the file contains "ProxyPassword=keyring:v1" and no "pw" anywhere, the map holds two entries, and `secret.key` does not exist. Each password must reload intact.

The test then erases the map's first entry. That entry is the proxy one, because the map is ordered by key. A fresh load should then report exactly one cleared secret. Next it clears the certificate password and turns on `failWrites` before saving again. This shows that the remaining entry is removed, which leaves the map empty, and that the proxy password falls back to "enc:v1:" and still reloads. Last, it saves with writes allowed, uninstalls the keyring, and loads. The cleared list should be exactly "代理服务器密码", and the store text should name the key file path.